The test helpers in the MainFrame widget tests are named in PascalCase: EntryTexts, ShowAndSettle and FormRowHeight. Elsewhere in the tests, methods are moving to lowerCamelCase, for example text() and clear() on the run log, post() and showMessage() on the notifier, and run() and shutdown() on the worker side. These three helpers are now out of step with that. They should follow the same lowerCamelCase convention so the suite reads consistently and new tests copy one style. The tests must still check exactly the same things with the same expected values.

The MainFrameWidgetTest fixture has three static helpers. EntryTexts walks a QMenu's actions and collects each entry's text, or a "-" for a separator. ShowAndSettle resizes the frame to 900 by 700, shows it and processes pending events. FormRowHeight processes events and returns the first size of navSplitter(). They work correctly. The only issue is that their names start with a capital letter while member functions across the project are moving to lowerCamelCase.

The renaming is already under way elsewhere in the same batch. Run-log accessors become text() and clear(). The notifier overrides become post() and showMessage(). The command runner's override becomes run(), the worker's call becomes shutdown(), and the export dialog logic's calls become makeRequest() and settings(). This fixture's protected helpers should match, so I'll rename them to entryTexts, showAndSettle and formRowHeight.

I could leave the helpers alone, since they are protected and local to this fixture and nothing outside the file can call them. That would leave one file in the old style, and leftovers like that tend to get copied into new tests. Renaming is cheap here because every use is in this file: two entryTexts calls in MenuBarCarriesTheMenusWithTheirTexts, and several showAndSettle and formRowHeight calls in SearchOptionsTwiceRestoresTheRowHeight and ExtendedOptionsOnAHiddenFormAsksTheFormToExpand. If I miss one, the build fails, so no stale reference can survive silently.

I must not touch anything that only looks similar. Calls on production objects, such as frame.action, navSplitter, setFormExpanded, menuBar and the MainFrame::expandToggleRequested signal, keep their current names; they are outside this fixture's helper set. Qt's own API stays as it is as well. The helper bodies do not change, including the 900 by 700 resize in showAndSettle, and neither do the expected values in the tests: the menu text lists and the 150, 0 and 400 row heights.

There are no edge cases in behaviour, because nothing runs differently. The only risk is leaving a mixed naming state that fails to compile. I also need to watch for any other fixture that declares helpers with the same old names, so the rename doesn't cause confusion. Shadowing is unlikely, because these are static members of this fixture.

No new test is needed. The existing tests are themselves the check: if they compile and still pass with the same assertions, the rename kept their meaning. The menu-structure assertions, the row-height sequence when SearchOptions is toggled twice, and the expandToggleRequested request vector with {true} then {true, false} should all behave as before.